The expected message texts of the program ("Configuration not saved !\r", "Configuration saved successfull ", the missing-components warning) are copied as literals into many test files. A wording change would have to be chased through each one. Tests should share one definition of each expected text.

In the disk-fills-up test, the failure branch checks that the box text starts with a literal "Configuration not saved !\r" and ends with ": No space left on device". Other save tests, the main-window tests and the command-line message box tests repeat the same prefix, or the quirky "Configuration saved successfull " with its trailing blank, as separate string literals. I want these in one header of expected texts in the shared test kit, included as "kit/expected_texts.h". Each test then refers to vantrel::testing::texts::kNotSaved, kSavedSuccessfully or kComponentsMissing instead of a literal. I prefer this to pulling the strings from the production code, because the tests should pin the exact user-visible wording, odd spelling and trailing blanks included. If they took the program's own value, a wording change would pass unnoticed.

Here the change is a single StartsWith matcher. The constant has to keep the "\r" at its end, so the prefix check stays as strict as before. The EndsWith check for the device-full cause stays as it is. kNotSaved is also concatenated with std::string elsewhere, so probably its type has to allow +.